The stock, new-product and campaign pages of the main tab area are plain table views today. They need to be the project's data grid widget instead. The catalogue code, such as the stock detail window opened from these lists, needs to reach that data grid by the page's grid name. The other pages should stay as they are.

PageArea builds every list page through listeSayfasi, which makes a QTableView via listeGrid and records it in gridler under its GridNames key. grid() returns that view, and menuKur hangs context menus on it. For the three catalogue pages (stok, yeni, kampanya), callers now need the DataGrid wrapper itself, not just a bare view. So I'll add a separate builder, veriSayfasi, that puts a DataGrid on the page and names it after the grid. It also names its inner view with a "view" suffix.

I'll keep registering g->view() in gridler so that grid() and the existing context-menu and column-rights code still find a QTableView under the same key. I'll store the DataGrid itself in a new veriGridler hash with a veriGrid() accessor. Changing gridler's type would break every other page. The header only needs a forward declaration of DataGrid, and the source includes it. A test should check that veriGrid(GridNames::stok) is non-null, that grid() for the same name returns its view, and that veriGrid() returns null for the plain list pages.